The plain paint path sometimes writes dark or wrong colours where it should saturate at full intensity. When a pixel's channel sum scaled by full intensity is large and the new alpha is small, the exact-division quotient goes past what 32 bits hold. It wraps before being clamped to full, so the clamp never fires. Colour variation with a large amount has a similar problem: its offset arithmetic can overflow 32-bit integers before the result is clamped. Over-range results should clamp to full (or to zero) instead of wrapping, so paint stays correct at every supported range.

DivideExact computes floor(n / d) for n below 2^40 and 0 < d < 2^16, using a double-precision reciprocal and a one-step correction. The correction already runs in int64_t, but the function returns uint32_t, so the result is truncated at the end. Within the stated bounds the true quotient can be far above 2^32, for example a large n over a small d. In PlainOver the caller then takes std::min against kFull. A wrapped quotient is usually a small number, so the min keeps it and out[c] gets a value well below the saturated result it should have. The narrowing happens in the wrong place. The clamp has to see the full quotient.

I want DivideExact to return uint64_t and PlainOver to clamp with std::min<uint64_t> first, then narrow to uint32_t. That narrowing cannot lose anything, because the value is now at most kFull. I prefer this to clamping inside DivideExact. The comment presents DivideExact as an exact floor, and it should stay that, with saturation left as the caller's policy. Other callers of DivideExact, if there are any, still need a look to check they cope with the wider return type.

NextColourOffset has the same kind of problem. It computes ((pv & ~1) - (byte % pv) * 2) * 128 in int32_t. For a large colourVary_.amount, multiplying by 128 can overflow, which is undefined behaviour, before anything is clamped. Both call sites already add the offset to an int64_t and pass the sum to Clamp16, so making the function return int64_t and doing all of its arithmetic in 64 bits fits with them. The mask can stay ~1, since the int -2 converts to the same 64-bit mask when combined with pv, though ~int64_t{1} states the width directly. The local `off` variables in both branches of the template change type, and so does the declaration in the class header. I am not addressing how an amount of zero is handled here.

Tests should pin down two things. First, a PlainOver case where sum[c] * kFull divided by newA is at least 2^32: every output channel should equal kFull. Second, a colour-variation case with an amount large enough that the old 32-bit product would have overflowed: the channels should clamp cleanly to the ends of the 16-bit range. Ordinary in-range cases should be checked too, to confirm their results do not change.